Two startup and network problems need fixing.

First, `-c GAME` and `-d NUMBER COUNT` end the command line. Anything typed after them is dropped without a word, so `-c Arena -n Ann` quietly leaves the default name in place. The game should print one line naming exactly what it skipped, and the help text should say to put these switches last. A normal launch must still print nothing extra.

Second, if the clock steps back so that the player's last-sent stamp lies in the future, the keep-alive stops until the clock catches up. Other copies then see a silent robot. The keep-alive must go out regardless of clock steps.

Today `ParseSwitches` walks argv, and when it meets `-c` with a value or `-d` with both values it fills in the mode and returns at once. Whatever follows is never looked at and never mentioned. The existing test says as much: after `-c Arena -n Bob -d 1 1` the name is still "Vantrell". The startup code also reads the switches twice. It calls `ParseSwitches` early to decide whether to run headless, then calls `ParseCommandLine` at step 20, which parses argv all over again. Any message printed during parsing therefore comes out twice. A "missing value" message probably already does, and a new warning would too.

I don't want to change what the switches mean. The tests fix that "-n -c Arena" takes "-c" as the name and still sees "-c Arena", and that `-c`/`-d` end the list. Reading on past them would be a different contract and would break those tests. So I keep the early return and only report what was skipped. A small helper takes the index of the ending switch and the index just past its values: i + 2 for `-c` and i + 3 for `-d`. It builds two strings, the ending switch with its values and everything after it, and prints "Switches after -c Arena are not read: -n Bob -d 1 1". If the next index is at or beyond argc, nothing follows and nothing is printed, so a plain `-t dalek -c Arena` stays quiet. When `-d` lacks its count, the parser doesn't return at that point, so no report is made from there.

To print that line once, I split the acting half out of `ParseCommandLine` into `StartFromSwitches`, which takes an already filled `CommandLine`. It copies the name and class, then hosts, joins or opens the channel, and returns the same -1/0/1/2 contract. `ParseCommandLine` becomes `ParseSwitches` followed by `StartFromSwitches`, so the tests that call it keep working. `StartUp` reads the switches once into one `CommandLine`, uses it for the headless decision, and hands it to `StartFromSwitches` at step 20. The header comments need rewording too: `ParseSwitches` is no longer "without side effects" beyond missing values, since it now also names unread switches. The usage text gains two lines explaining that these switches go last, with the `-n Ann -c Arena` example.

The keep-alive in `RunGameTick` compares `ElapsedMilliseconds(&gPlayerRobot->stamp, &end)` against `KEEP_ALIVE_MILLISECONDS`. If the stamp is ahead of `end` because the clock stepped backwards, the elapsed value is negative and stays below the limit until the clock passes the old stamp. All that while, the robot sends nothing. I compute the elapsed time once, guarded by the null check, and treat a negative value as due as well. Sending also resets the stamp to `end`, so the next interval is measured from the current clock and one extra broadcast is the only cost. Taking the absolute value would still hold things back after a backward step smaller than the keep-alive interval, so "negative means due" is simpler and covers every step.

The tests should pin the exact output strings. `-c Arena -n Bob -d 1 1` should print "Switches after -c Arena are not read: -n Bob -d 1 1\n", and `-d 1 2 -c Arena` should print "Switches after -d 1 2 are not read: -c Arena\n". The plain create case should print an empty string, which guards against a stray line. The test name should change to say the arguments are named, not merely unread. A keep-alive test with a fake clock that goes backwards past the stamp would be worth adding. It should expect a broadcast on that tick and the stamp set to the new time.